The session tests that start a shutdown utility in the background and wait for it to log on can hang forever. If the utility exits without connecting, for example because it fails early, the wait loop never ends, and only the test runner's timeout stops it, with no useful message. Checking whether the utility is still running also consumes its exit status, so a later wait on the same child can no longer see how it ended. The wait should end as soon as the utility has connected or has exited, and the liveness check should leave the child's exit status for later.

Today `UntilUtilityConnected` polls `Sessions(server, home)` every 20 ms until the count exceeds `before`, then sleeps another 500 ms so that a shutdown that does not wait has time to finish. Its comment openly relies on ctest to end a hang. Nothing in the loop looks at the utility process. If the utility dies before it logs on, the session count never rises and the test just sits there until the outside timeout kills it. The report then says "timed out" instead of pointing at the utility that failed.

The fix is to also stop waiting when the utility is gone, so the function needs the utility's pid. I will pass `utility` in from the two callers in `NormalShutdownWaitsUntilNoOtherSessionIsConnected` and `TransactionalWaitsOnlyForATransaction`. The obvious way to check the process is the existing `StillRunning`, but it calls `waitpid(child, &status, WNOHANG)`. That reaps the child the moment it has exited. Called inside a polling loop, it would almost certainly reap the utility before the test reaches `Finish(child)`. `Finish` probably waits on the pid, and it would then get nothing back, losing the exit status. The existing direct `EXPECT_TRUE(StillRunning(utility))` calls already carry this risk.

So I will rewrite `StillRunning` on top of `waitid(P_PID, child, &info, WEXITED | WNOHANG | WNOWAIT)`. `WNOWAIT` leaves the child waitable. With `WNOHANG`, a child that has not changed state gives a return of 0 and `si_pid` of 0, so "still running" means exactly that pair. I zero-initialise the `siginfo_t` because `si_pid` is only reliably cleared if the caller does it. Any error from `waitid` counts as not running, which is the right way to leave the loop. The function has to move above `UntilUtilityConnected` so the loop can call it. I will keep the trailing 500 ms sleep either way: after an early exit it costs little, and after a connect it still gives a non-waiting shutdown time to finish.

For the callers, an early exit now ends the loop, and the next `EXPECT_TRUE(StillRunning(utility))` fails instead of hanging, in the normal-shutdown test with its message ("the shutdown waits for the product's session"). The child then stays unreaped for `Finish`. While I am in the file I will also re-wrap a few long calls, such as `RunUtilityScript` and `server.Change`, to the wider line limit the other test files are being reformatted to. These are layout changes only.

The tests that matter already pin the behaviour down. A waiting shutdown must still be running after it has connected. A non-waiting case must finish within the grace sleep. `Finish` must still be able to collect the exit status after any number of `StillRunning` checks. A utility that cannot log on must now fail quickly rather than time out.